The test checking that the issue-report endpoint can come from SORVALA_SUPPORT_URL leaves the environment altered. It ends by unsetting the variable, which wipes any value the developer had set before the run. Other tests save and restore variables by hand, each in its own slightly different way. Each test should leave the environment exactly as it found it.

Right now EndpointComesFromTheEnvironmentWhenSet calls qputenv, checks configuredBaseAddress, then qunsetenv, and finally expects the default to start with "https://". It never saves the earlier value, so a SORVALA_SUPPORT_URL the developer exported is gone after this test, for the later tests and for the process. Other tests in the suite handle this with hand-written save and restore code. The PULSE_SERVER test treats an empty saved value as "unset". The XDG_CONFIG_HOME test skips its HOME assertion when HOME is empty. I want one RAII guard, ScopedEnvironment. It takes a name and a std::optional value, where nullopt means unset, and it puts the earlier state back on destruction.

In this test I put the override in its own block, so it is restored before the fallback check. Then I unset the variable explicitly with a second guard, so the "https://" assertion holds even when the caller's environment sets the URL. The test should pin down two things: a set variable comes back verbatim, and an absent one falls back to the https default. The same guard replaces the manual code in the preferences-path and PipeWire signal tests. In the preferences test I also set HOME to a fixed path, so that assertion always runs.